The morpher modifier's save and load of its channel list are written out by hand, with their own open/read/close loops, their own count check and their own string-chunk writing. Other records in the plugin and host repeat the same pattern slightly differently. I want the morpher's persistence to follow the same shared chunk conventions as the rest of the code. Files already written must keep loading unchanged. Bad input must still be refused: an impossible weight count or a channel without a valid index. This matters so the error handling is identical everywhere and there is one place to fix it.

Today `MorpherModifier::SaveOwn` writes each channel as a `kChannelChunk` container. Inside it is a `kChannelDataChunk` holding the two-int head (index, active), the float weight, an int count and then that many progressive weights. A `kChannelNameChunk` with the wide string follows when the name is not null. `LoadOwnChunk` walks this with two nested `OpenChunk`/`CloseChunk` loops. It reads the fields one `Read` call at a time and rejects a count that is negative or larger than `CurChunkLength() / sizeof(float)`. It returns `IO_ERROR` on any failed read or close. It also returns `IO_ERROR` when the channel's index is not `InRange`. Unknown chunks at either level are skipped.

None of this is wrong, but it is the same loop that `Modifier::Load`, `ExclList::Load` and the node record each carry. The other files are moving onto the shared helpers from the chunk-fields header: `ForEachChunk`, `ReadValues`, `ReadCount`, `WriteValues`, `WriteStringChunk` and `WriteValueChunk`. The morpher should use them too, so that the close-chunk handling and the count bound live in one place. I keep the `kChannelsChunk` guard at the top of `LoadOwnChunk` as it is.

On the save side the head array, weight and count go out through one `WriteValues` call, and the name chunk goes through `WriteStringChunk`. The byte layout must not change, so I need to confirm that `WriteValues` writes the `int[2]` head as its full eight bytes in order, and that `ReadValues` reads it back the same way. I also need to confirm that `WriteStringChunk` writes exactly what `BeginChunk`/`WriteWString`/`EndChunk` wrote before. The progressive weights stay a plain `Write` of the vector data, guarded by a nonzero count.

On the load side I nest two `ForEachChunk` calls. The outer callback ignores anything that is not `kChannelChunk`. For each channel, the inner callback reads the name chunk via `ReadWStringChunk` and ignores unknown ids. For the data chunk it reads head and weight, then calls `ReadCount` with the same `CurChunkLength() / sizeof(float)` limit as before. Only then does it resize and read the weights. I want `ReadCount` to refuse negative counts as the old check did; it takes an `int` here, so I should verify that it rejects values below zero as well as values above the limit. Index and active are assigned from the head even after a partial failure, as today. The returned error then makes the caller drop the channel. After the inner walk, any non-OK result or an index outside `InRange` (including the default of -1 when no data chunk appeared) is an error. Otherwise the channel is stored.

The final result is mapped to `IO_OK` or `IO_ERROR`. This relies on `ForEachChunk` reporting a clean end of chunks as `IO_OK` rather than `IO_END`, which is what the old `res == IO_ERROR ? IO_ERROR : IO_OK` expressed. I should check that `ForEachChunk` closes each sub-chunk itself and stops at the first non-OK callback result. Otherwise I would double-close a chunk or keep going past an error.

A test should round-trip a modifier with several channels. Some should have names and some not, one should have an empty progressive-weight list and one a nonempty list. The test should check every field after load. It should also load a stream in the old byte layout to prove compatibility. Error cases to pin down: a stored count that is negative, a count larger than the chunk can hold, a channel chunk with no data chunk, an out-of-range index, and a truncated data chunk. Each must fail the load. Unknown sub-chunks at both levels must still be skipped.